Parsing a large program spends more time taking page faults on fresh node memory than on the parse itself. The allocator for never-freed nodes already maps its blocks with pages present, but it still takes them as ordinary 4 KB pages and stops growing blocks at 4 MB, so hundreds of megabytes of nodes still cost a great many faults. I want that memory to arrive in far fewer faults where the kernel allows it, with older kernels and failed mappings still working. The node table's own chunks should come from the same never-freed memory.

Today TForeverBlock::Allocate sends anything of 64 KB or more to operator new. Everything smaller is carved from blocks that start at a quarter of a megabyte, double on each refill and stop at 4 MB. Each block is mapped with MAP_POPULATE, so the pages are present when the block is handed out, and a failed map falls back to operator new. Under the address sanitizer no mapping happens at all: blocks are 1 MB and come from the heap, so the leak checker can scan what nodes point to. Separately, TNodeTable::AddChunk gets each chunk of handles with plain new.

Populating is not enough because it still works in 4 KB pages. A large program fills hundreds of megabytes with nodes, so even pre-faulted blocks cost a very long run of small page setups. The fix that follows from this is to have the larger blocks backed by 2 MB pages, so a block takes one to four faults instead of hundreds. Raising the cap to 8 MB means that once blocks reach their largest size, each refill covers several huge pages. Small programs still start at a quarter of a megabyte and map little.

I'll put the mapping into a helper in an anonymous namespace. Below 2 MB it keeps today's MAP_POPULATE mapping, because a huge page cannot help a block smaller than one. From 2 MB up it maps the block plus one extra huge page, without populating, and rounds the start up to a 2 MB boundary. It unmaps the unused head, if there is one, and the tail beyond the block. Then it asks for MADV_HUGEPAGE where that constant exists. An unaligned block would leave transparent huge pages unable to cover its edges, which is why I over-map and trim rather than lean on mmap's placement. To populate, I use MADV_POPULATE_WRITE, defining its value 23 myself when the headers lack it. Kernels before 5.14 reject it, and then I touch one byte per 4 KB page instead, so the block is still present on return. The helper answers null on failure, and Allocate now compares against null rather than MAP_FAILED. The sanitizer branch just sets null, so it keeps using the heap.

The edge cases are in the trim arithmetic. If mmap happens to return an aligned address, there is no head to unmap, and the whole extra huge page becomes tail. Otherwise the head and tail together add up to exactly that one extra page. The mapping's end has to be computed from the original start and the padded length, not from the aligned pointer. madvise with MADV_HUGEPAGE may fail or be a no-op when transparent huge pages are disabled. That is fine: I ignore its result, and the block still works with small pages.

For AddChunk, I'll take chunks from AllocateForever instead of new, so they share the pre-faulted blocks. This holds only if a chunk is under 64 KB; otherwise AllocateForever probably still lands on operator new, which is harmless either way, though I should check ChunkSize. The comment on leaks needs rewording. Under the sanitizer, forever blocks are on the heap, so the registered objects stay reachable through the table. Outside it, nothing is checked. Elsewhere, dropping the lexer's file buffers once parsing ends is a related saving on peak memory.

A test should allocate enough small objects to pass the 2 MB threshold and check three things: the returned memory is writable, consecutive objects stay contiguous within a block, and the first object of a large block sits on a 2 MB boundary. It should also check that a request of 64 KB or more still goes to the heap. Running the same test under the sanitizer should report no leaks from the node table.